The sensor-set file helper's public methods carry the names of the form's button handlers, BtnSaveToFileClick and BtnLoadFromFileClick. The same is true of the commit helper's BtnCommitClick and the wizard engine's JvWizardInteriorPage4NextButtonClick. Non-UI code and its tests read as if they click buttons, which hides what the methods actually do. The methods should get names that describe their action. The form's own slot names, which match the buttons, should stay as they are. The button each method serves should still be easy to trace, and behaviour should not change.

Right now SensorSetFiles exposes BtnSaveToFileClick(const SensorSet&) and BtnLoadFromFileClick(SensorSet&). TFormSensorSet's slots, which have the same names, call them. The same pattern shows up in SensorSetCommit::BtnCommitClick and in the wizard engine's page-4 "next" handler. The helpers return bools that callers and tests check, so they already behave like plain operations. Only the names tie them to the UI. Since the form slots also use Btn…Click names, a call such as SensorSetFiles(dialogs).BtnSaveToFileClick(...) inside TFormSensorSet::BtnSaveToFileClick is confusing to read.

I'll rename the helper methods to saveToFile, loadFromFile, commitToBunches and acceptMeasurementPage. The form slots keep their names because they are the button handlers and are probably wired to those buttons elsewhere, so that still needs a look. To keep the trail back to the button, the header comments name the old handler next to the Russian caption, for example "Сохранить в файл" (BtnSaveToFileClick). While I'm editing these files I'll also rename constructor parameters that shadow members, such as dialogs, which becomes dialogSet, and bunches in TFormSensorSet, which becomes channels. The members themselves stay the same.

This is a rename only, with no behavioural edge cases. The thing to watch is catching every call site: the form, the SensorSetFiles tests, the SensorCommitTest cases and the WizardProtocol tests. Any other callers need a grep before I'm done. The existing tests already pin down the behaviour through the new names. They check the overwrite prompt "Такой файл уже существует. Перезаписать?" with Yes/No, golden-file bytes, the wrong-kind warning, old bunches kept after a failed commit, and the true/false pattern of the page-4 steps. If they pass unchanged apart from the names, the rename is sound.